Every CGI reply today goes out under the default content type with a text body, so a handler cannot send a file, such as a song from the music folder, under its own media type with its exact bytes. We need a reply that carries a caller-chosen content type and arbitrary binary data, embedded NULs included, written out unchanged. If the type cannot be put in a header, the client should get the usual "unexpected" error reply, not a broken response.

Cgi_Print_Reply handles the early special cases, then always calls Hostapi_Cgi_Print_Content_Type_Header(nullptr) and switches on m_form. Payload, body and error forms all end as text, for example through print_utf8 of a C string. A reply holds only m_pszText as its text, so any byte data stops at the first NUL. That rules out serving a music file with its real type.

I am adding a typed form. Cgi_Typed_Body takes the type as a const char* and the bytes as a std::string, which it takes by value and moves in, so a large file is not copied again. I handle it before the default header is printed: pass m_pszText to the header call, then fwrite exactly m_strBytes.size() bytes to stdout, skipping print_utf8 so nothing is cut or reinterpreted. The header function may refuse a type containing a line break, since that would split the header. I need to confirm that a refusal returns nonzero without printing anything. If so, the function can call itself with Cgi_Error(LM_CGI_UNEXPECTED, LM_MSG_UNEXPECTED) and produce a clean default error reply. The switch also gets a FORM_TYPED case next to FORM_NONE so it stays exhaustive. That case is never reached, because the early return handles the typed form first.

The reply struct also needs the FORM_TYPED enumerator, an m_strBytes member and the declaration of the new constructor. Tests should check three things. Bytes with embedded NULs come out whole after the given type's header. An empty body prints only the header. A type containing a line break produces the unexpected-error reply under the default header, with no partial typed header before it.